The text report's explain mode shows why a unit scored what it did, but for units over their threshold it gives no hint of how to bring the score down. Readers then have to hunt through the code themselves for blocks worth pulling out. For those units, explain mode should also list candidate blocks to extract into their own functions, with the resulting scores. It should say so plainly when there is no such candidate.

Today `TextFormat::write` appends `explanation_lines` to each listed finding when `options.explain` is set, and nothing else. The scanner can now probably attach extraction suggestions to units over their threshold, via `unit.extractions`. Each suggestion can be rendered with `extraction_text`, which gives the line range, a summary, the unit's score afterward and the new function's score. I want a small helper beside `explanation_lines` that prints one indented line per suggestion. When the list is empty it prints the `kNoExtraction` message, so an over-threshold unit never shows blank. I gate this on `is_over(*finding, results.workspace())` so that units under the threshold do not get a misleading "no extraction" line. I keep it inside the explain branch rather than adding a separate option.

Suggestions will probably only be filled in when the scanner runs with `suggest`, so the report options or the caller likely need to turn that on together with explain; that still needs a look. A test should cover four cases: a unit over its threshold with suggestions, one with none (showing the fallback text), a unit under its threshold (no extraction lines at all), and no extraction lines without explain.